The namedata.db builder keeps no record of which characters belong to the official common-character table (kTGH in Unihan). Naming features that need to favour standard characters have nothing to go on. The database should carry that table, and the build summary should report how many characters it lists.

Right now main builds the character table from unihan, radicals, explanations and toTraditional. It then writes the talent, number, English-name and later tables. At the end it prints the character count, the poem count, the poet count and the build time. Nothing in that run looks at kTGH, so the database cannot tell standard characters from the rest. The loader still expects its nine reference tables. I'm adding a level table, and its documentation needs to name QH_规范汉字 in place of "the nine tables" so that it gets created and copied too.

I'll call a new buildLevelTable(unihan, file) right after the character table. It reads values like "2013:1087" and returns how many characters it listed. main prints that number next to the character total, so a short kTGH count shows up straight away. I'll keep the step separate from buildCharacterTable rather than folding it in. That keeps the character step's return type as the character set and leaves the other table builders as they are. I'll also teach the reading selection to prefer kTGHZ2013. Tests should check that a character with kXHC1983 but no kTGHZ2013 falls back to it, and that the usual kMandarin reading, or a reading that matches it once tones are ignored, moves to the front.